The status line that closes every device operation is worded in many places. Each operation keeps its own set of wording choices and sets its own closing text, and some build whole sentences inline, such as the "nothing was written" line for masked secrets. A caller cannot simply say "this operation ended this way" and get the right line in the chosen language. The wording should live in one place: given the operation and its outcome, produce the line the user has always seen, word for word. Operations should report outcomes and leave the status line to whoever closes them.

Today this header exposes the whole wording machinery. It has the `Mensaje` enum of every closing text, `textoMensaje`, and a `Redaccion` struct that says which `Mensaje` an operation uses for success, error, busy and login. It also has `mensajeDesenlace`, `mensajeFicherosLeidos` for the file count, and `mensajeResultado` over an `Intercambio`'s `Resultado`. Each operation file then defines its own `Redaccion` constants. The configuration operations have `redaccionLeer`, `redaccionSetConfig` and `redaccionSalir`, and they write the status line themselves. `estadoSinSecretos` even assembles its own ERROR sentence and appends a busy or login clause by hand.

The cause is that the choice of wording belongs to the operation, but the code that knows the operation is not the code that closes it. The window handlers now want to close an operation uniformly through `cerrarOperacion`, which takes the feedback, the prompts, the kind of operation and the returned `Desenlace`. For that, the header should offer one entry point keyed by operation. I add an `Accion` enum that names the operations with their own status wording. `EstablecerConfiguracion` also covers the new password, `Alimentacion` covers the sensor power buttons, `FicheroConfiguracion` covers import and export of a configuration file, and `Consola` covers the console and service words. Then `lineaEstado(Accion, const Desenlace &, int ficheros = 0)` returns the line. It is empty for `Cancelado`, and `ficheros` carries the count for a file list read.

I could keep `Redaccion` public and let callers pass it along. But then every caller still has to know the wording table, which is the scattering I want gone. So `Mensaje`, `textoMensaje` and `Redaccion` move into an anonymous namespace in the implementation. A `redaccion(Accion)` switch reproduces exactly the combinations the constants used to spell out. For example, `LeerEstado` maps busy and login to plain `Error`, `Login` maps login-needed to `PasswordIncorrecto`, and `AjustarHora` uses `CorrectoHora`. The masked-secrets sentences stop being built in the config code. The outcome now carries `SecretosAusentes` or `SecretosNoLeidos` with the joined key names as detail, so the line-building has to handle those kinds and keep the old text, mask included.

Two smaller needs go with this. Some steps show a busy or login-needed answer for two seconds before going on or ending, so `lineaPasoFallido(Desenlace::Tipo)` gives that line. Answers that come back damaged need a sentence too, so `explicacionDefecto(DefectoTrama, int esperaMs)` sits next to `explicacionEnlace`. Since `Intercambio` now exposes a `desenlace` rather than a `Resultado`, `mensajeResultado` and the `Intercambio` include go away.

`motivoDesenlace` and `claveDesenlace`, the stable English words and keys, leave this header. Their callers, probably znt-cli's output, still need a look to see where they now get that text. Every former user of `mensajeDesenlace`, `mensajeFicherosLeidos` and the `Redaccion` constants has to switch to returning its `Desenlace` and letting the close happen at the caller. The window handlers for reading state, setting the time and sensor power already do this. Whatever interrupted-run line znt-cli prints also needs checking against the new function.

A test should go through every `Accion` with every `Desenlace` kind in both languages and compare against the old texts. It should pin the odd cases: `LeerEstado` and `Alimentacion` turning busy into an error line, `Login`'s password line, the file-list count, and an empty line for `Cancelado`. It should also check both secrets lines, including the key list and the mask, when the device also answered busy or login-needed.